Emptying the controller list is a free-standing generic helper in the controller-list header. It works on any container, and its test runs against an ad-hoc row struct instead of the real configuration. That does not reflect the code people use. Emptying the controller list should be something the gateway configuration itself does, since the configuration owns those rows and the database objects they hold. The test should exercise the configuration's real controller list. It should confirm that removing a row frees that row's object and nothing else, and that clearing the list frees every remaining object.

Right now the controller-list header holds two generic helpers. ClearControllers is a template that calls clear() on whatever list it gets. RemoveController drops one row, returns false for an index outside the list, and moves the rows behind it up. The test builds its own local Row struct with a shared_ptr to a Task_CL and an int NetNumber, fills a vector with three of them, and drives both helpers against it. So it never touches the configuration's real Controllers vector or its ControllerEntry rows, and the generic clear says nothing about who owns the list.

I'll drop the template ClearControllers from the header. Its comment will say that emptying the whole list is the configuration's own operation. GatewayConfig then exposes ClearControllers as a member, and the test calls config.ClearControllers(). RemoveController stays a free function taking the list, because removing one row by index still fits there and the test keeps passing config.Controllers to it. Any other callers of the old template still need a look and must move to the member. The test now includes the gateway config header and builds ControllerEntry rows with an std::uint8_t NetNumber, so the loop counter uses that type.

The test should pin down several things. Indices 3 and -1 are both rejected, and after those failed calls the second row's object is still alive. Removing index 1 frees exactly that object and leaves two rows. Those rows carry NetNumbers 0 and 2, which checks that the first row stays put and the third one moves up. Before clearing, I take weak pointers to both remaining objects and assert the first is alive. After ClearControllers the list is empty and both weak pointers have expired. Checking the last one as well as the first makes sure the member releases every row, not just the front one.